A copy finishes by setting the new file's mode and times and flushing the whole file to disk. On a large file that final flush can take a long time. No look at the source happens during it, so a program that asks to write the leased item is held up until the flush ends. When a copy is given up, the lease is also held while the partial copy is removed, though the removal does not need it. Copies should reach the disk as they go, so the wait at the end stays short, and the lease should be freed as soon as a copy is abandoned.

Today copyOpenFile reads and writes parts of kCopyPart, and after each one it calls checks.afterPart. All the data then waits in the page cache until the flush at the end. That flush is the one step no check can interrupt, and its length grows with the file. I want the data to go out while the copy runs. After writing each part, I start writeback of that part with sync_file_range and SYNC_FILE_RANGE_WRITE. Before that, I wait on the range sent earlier using WAIT_BEFORE, WRITE and WAIT_AFTER, so the disk writes one part while the next is being copied. A small Flushing record keeps how far the file has been sent and how many parts were written.

I choose this over calling fdatasync after every part, because that would stall each part on a full flush and make the copy slower. sync_file_range alone does not make the data durable, though, since it leaves out metadata and the device cache. So every kPartsPerFlush parts I also call fdatasync. That keeps the amount left for the closing flush small and brings any write error up early. Some file systems, or a pipe-like target, answer sync_file_range or fdatasync with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. I treat those answers as "leave it to the final flush". Any other error, such as EIO, fails the copy with errno set, and the existing cleanup then removes what was written. On the first part, partStart equals sent, so there is nothing earlier to wait on and that call is skipped.

CopyChecks also gets a givenUp callback. It is called once, in the failure path, before removeOwn runs, and copyItem uses it to let the lease go. The header comment needs to describe both behaviours. Tests should check three things. A copy of many parts still produces identical bytes. givenUp fires exactly once before the removal when a check stops the copy and when a write fails, and probably also when the final flush fails, since that failure seems to reach the same path. A target that lacks range flushing still copies without error.